When a database-backed list loads without read-ahead, LoadAllRows runs one slice per row, and each slice steps the dataset, adds one entry and sends a progress report through the system object's LoadProgress. A full load of many rows therefore pays per-row overhead. The load should be cheaper, while every row still gets exactly one progress report, in row order and at the same point, on a first load and again on a Refresh after ClearItems.

Today LoadAllRows loops ContinueLoadList(-1, -1) until FLoading drops or a slice adds nothing. TDBZorbelList::DoLoadList only reads rows in bulk through ReadForward when it needs more than one row (Index + 1 - EntryCount() > 1), so a one-row slice steps singly. The base DoLoadList then builds a float and calls ReportProgress. The list has no way to know that these slices follow one another with nothing in between. I'll set a flag, exposed as LoadingAllRows(), only around LoadAllRows's loop, and clear it in a finally block so a throw leaves it clean. Only the outermost call clears it. While the flag is set, DoLoadList may read all remaining rows in one ReadForward call. This holds only where ContinueLoadList and DoLoadList are this class's own, because an override could tell the slices apart.

Each row must still be reported as its own slice would report it, after the step past that row. So the reader's callback reports the pending previous row before it adds the next one, and the normal path reports the last row. I'll also move the report into ReportEntriesLoaded. When the system's LoadProgress is its own and the count is below 2^24, so that it reads back exactly as a float, the report goes into the status queue in line through ListProgressLater. Otherwise it falls back to LoadProgress. A test should record the load events and check for two "Loading started" events, "Loaded key #1" through "#10" once each, then "completed". It should cover both a bulk list and a list that reads its keys its own way, and a Refresh.